Holding a whole decrypted image in a SecretBuffer is slow. Every page of a multi-megabyte allocation gets faulted in one at a time, and on a virtual machine that costs more than hashing the image. Large secret buffers should be much cheaper to allocate and grow. They must still read as zero, keep their contents when resized, and wipe whatever is cut off.

Right now SecretBuffer keeps its bytes in a unique_ptr<uint8_t[]> from a value-initialised nothrow new[]. A big buffer therefore takes tens of thousands of 4 KiB page faults, and zeroing it touches every page. I want large blocks to come straight from the kernel through an anonymous mmap, which arrives zeroed, with a MADV_HUGEPAGE hint so they can be backed by 2 MiB pages. The hint sits under an ifdef because it is advisory and may be missing. Small blocks stay on new[]. That means the buffer needs an owning raw pointer and a free_block that picks delete[] or munmap by size, with the cutoff kMapped at 2 MiB. The move constructor then has to null the source by hand. reserve must free a fresh block whenever it cannot use it.

The risky spots are the size boundaries, so the test should pin them down. It grows a small buffer to 3 MiB and checks that the prefix survives and the tail reads zero. It writes the last byte, shrinks back to 96 and moves the buffer to confirm the size carries over. It also constructs a mapped buffer directly and checks that all of it is zero.